Buttons only react to presses inside their own rectangle. When a button's background art (an edge or face image that its layout lets reach past the button) draws beyond that rectangle, clicks on the visible part do nothing. What looks like the button should be the button, for press, move and release alike.

Right now UIElement::hitTest checks containsPoint on the logical pointer position, and the button's leftPointerInside helper also calls containsPoint directly. So a button's hit area is strictly its own rectangle, whatever its children draw. I want one overridable question, hitsPoint, used by both hitTest and the press tracking, so press, move and release agree. Its default stays the rectangle check. Button and ToggleButton override it to cover their drawn face. I don't want to widen hitTest only, because then the press-tracking check would still disagree with it.

Deciding what counts as drawn needs a second virtual, showsPictureAt. The base answers false. Image, Sprite, NineSlicedImage, TiledImage and UIPolygon answer for their rectangle. A helper walks the descendants. It has to skip hidden elements and respect clipping, so a button or ancestor that clips its children adds nothing outside itself. Tests should cover a press on an overhanging visible image, a press on a hidden one, a press on a clipped one, and a release that lands off the face.